The letter-paper printer setup is tied to the print-or-write flow. That setup includes the fallback for machines with no printer installed, where the dialog offers a PDF named after the report in the working directory and not the home folder. Other print paths, such as a card printing flow that is coming, need exactly the same behaviour. They should get it without copying the logic, so every report behaves the same when no printer exists.

Today PrintOrWrite handles the printer choice inline. It calls PrepareLetterPrinter on a high-resolution QPrinter. If QPrinterInfo::availablePrinters() is empty and fileio::IsBareFileName(job.FileName) holds, it sets the output file to the working directory's absolute path for FileName plus ".pdf". Then it asks the current Prompts to SelectPrinter, and a false answer returns OutputResult::Cancelled. None of that depends on the two-choice dialog or on the report lines, so I can lift it into a free function that takes the printer and the file name and returns whether the user confirmed. PrintOrWrite keeps its Cancelled path by testing that result.

I'll declare it in the header with a forward declaration of QPrinter, so callers don't drag in Qt print headers. The comment there should state the PDF fallback. Some caller probably owns the card-details prompt being added to ScriptedPrompts, but I still need to check how that flow is wired.

Edge cases: a file name that isn't bare keeps the dialog's default output name, and with printers present nothing is preset. Tests with ScriptedPrompts should pin down three things. A false PrinterChoices entry must give Cancelled with nothing written. A confirmed choice must record one SelectPrinter box. With no printers, the preset output name must be the cwd path plus ".pdf".